In the results and statistics windows, clicking a column title when the database's results table lacks that column (for example an older file without s3) lets the data-layer error escape the click instead of reporting it. I want the failure shown once, in an error message that names the column. The window should stay open, and sorting by the other columns should keep working.

Right now handlers guard themselves: slot bodies in Form1, Form5 and Form7 such as d1Click and sEdit1Change are wrapped in guarded(this, lambda), though Form1's N1Click is not, and the slots are wired with a plain connect. That only protects the handlers someone remembered to wrap. The grid's title click, which sorts the query by the clicked column, is probably one that isn't wrapped. When the column is missing, the sort fails and the exception leaves a Qt slot with nothing to report it. Adding one more guarded lambda would fix this case and leave the next unwrapped handler just as exposed. So I want the guard at the connection. connectGuarded wraps whatever slot it connects, and the forms' connect calls switch to it, which lets the handler bodies shed their lambdas and read plainly. Early returns like Form5's kNotAdded notice end up inside the guard too, which does no harm. I still need to check that ResultGrid wires its header click through the same mechanism, since that is the path this bug takes.

The test rebuilds rez without s3, logs in as an administrator and opens statistics. Clicking title 4 (s3) must raise exactly one error dialog whose text contains "s3", and the form must stay visible. It then clicks title 2 and expects the query's sort to be "s1 ASC". That shows the failed click left sorting usable.